The compare pass prunes file pairs with one cheap spectrum bound, which still lets many pairs through and makes the pass fetch their full series from memory. The pass should prune more pairs before that fetch without ever discarding a pair whose true spectrum score reaches the loose threshold.

Today JudgeStretch checks SpectrumScoreBound on the stored projections for each file in a stretch. Every file whose bound reaches ThresholdsFor(s).loose gets its series prefetched and marked as content due. The first bound is weak, so too many series get fetched. I mean to keep a second set of projections per scan entry, on the next basis directions, next to the existing ones. Files that pass the cheap bound get a second check with a finer bound, and their finer projections are prefetched in between the two checks. I prefer this to widening SpectrumProjection, because the first screen stays as small as it is now. The store has to hold the finer array in step with the others: Reserve, Insert, Erase, and reprojection when EnsureBasis builds a new basis. ProjectionOf has to return both projections.

The pass-reference test is the guard here. Right now it asserts that SpectrumScoreBound is never below the reference spectrum score for every pair. It should assert the same for the finer bound, built from scanProjections() and scanFiner() at the same positions. Pruning with the finer bound must never drop a pair that the formulas would score at or above the threshold. A finer bound below the true score would silently lose matches, and that is what the test must catch.